When a page shows a desktop notice through the bridge's notify command, clicking that notice does nothing. The user expects the click to bring the program's main window back to the front, shown, restored and focused, even while they are working in another program. Focus taken on behalf of a launch already works this way with the desktop's activation token. A click on a notice should get the same treatment, so that notices lead back to the app instead of being dead ends.

Today the shell interface's notify takes only a title and a text, so no one can learn that the user clicked the notice. The only path that focuses with a desktop token is set_focus_for_launch, whose name and comment tie it to launches and their startup notification. The helper that shows, unminimizes and focuses the main window, focus_main_window, sits with the delivery code and takes a "launch" token. A notice click is the same act: the user did something elsewhere, and the desktop hands over a token so the window manager will allow the focus change.

So I give notify a third parameter, a callback type that receives an ActivationToken and runs on the event loop when the notice is activated. It may be empty, and a notice that the server or the user closes runs nothing. The default notify_about_file passes an empty callback. I rename the window method to set_focus_with_activation and reword its comment so it covers both cases. I move focus_main_window next to the web code so the bridge command can call it. In the command, the callback holds a weak_ptr to the shell, because the notice can outlive the run's shell.

Every override has to follow: QtShell passes the callback on to send_desktop_notification, which probably needs a matching signature and needs to check whether the server supplies a token. Win32Shell ignores the callback. ConsolePage, QtShellWindow and the fakes need the rename, and the launch-focus helper include moves. In the fake shell I keep each notice's callback. A test should call the stored callback and check that the main window gets show, unminimize and "focus with" the token. It should also check that the callback does nothing once the shell is gone.